The window-test helpers cannot do what the new desk tests need. A scan that contains non-ASCII characters, such as an omega, a CJK character or a C1 control, cannot be typed into a box at all. There is also no way to scan into whatever control happens to have the focus, as a real scanner does. And nothing records which controls Tab or Shift+Tab visit. Tests for refusing such barcodes and for focus handling around option buttons depend on these.

Right now `scan` feeds the text to `QTest::keyClicks` and then presses Return. Qt Test only types ASCII. The new rows in the barcode data include omega, CJK and C1 controls, and for those the box would receive nothing useful. So I check whether every character is below 0x80. If it is, I keep the key clicks, which keeps the existing ASCII scans as they are. If not, I insert the text straight into the line edit, the way a keyboard wedge or an input method hands over text, and then press Return as before. Inserting everything directly would be simpler, but it would stop exercising real key handling for ordinary barcodes, so I don't do that.

For `scanIntoFocus` I take `QApplication::focusWidget()` and fail with QVERIFY2 when nothing has the focus. I then type into that widget, so a scan that lands on a radio button is lost, just as at the desk. `tabCycle` has to activate the start widget's window and wait for it, because keys only reach the focus of the active window. If activation fails it returns a marker entry rather than hanging. After that it presses Tab, or Backtab with Shift, and records each object name. It stops when the focus returns to the start widget, when nothing has the focus, or after at most maxSteps keys, so a broken tab order cannot loop forever. The header needs both declarations, and the checkout and renew tests use them to check that focus returns after an option click and that tabbing into the options lands on the selected one.